The check command's marks picture is not treated like every other output. Its path is only looked at after the whole analysis has run, so a bad destination is found late. It does not follow the shared output rules, for example about the named input or clip file. It cannot be sent to standard output with "-", and a failed write may leave a partial PNG behind. The marks picture should be resolved before any work, as other outputs are, with "-" allowed and the text or JSON report kept off the picture's stream.

Today RunCheck runs the analysis and prints the report. Only then, if a picture path was given and the report has a picture, it hands the plain string to btcheck::WritePictureMarks. That function writes the PNG to the path directly. Any exception is caught on the spot, printed, and mapped to kExitUnreadable. So a destination that can never be written still costs a full read and analysis. The path also escapes whatever OutputRulesFor enforces for other commands, which probably includes not writing over the inputs. The clip file is loaded only after the Session is constructed, so a bad clip file is also found after the session exists.

I mean to build a btmedia::OutputFile from options.picture first, with OutputRulesFor(common, {options.file, options.clip}) so both inputs count. I also load the clip file before constructing the Session. WritePictureMarks then takes the OutputFile, and its header says the PNG is committed only when complete. The local try/catch goes away, so write errors reach the same handler as other commands. I still need to check that this handler gives a sensible exit code, because a file that fails the check already exits 1. With "-" the picture is the binary stream on stdout, so the report must go to std::cerr in that case. A file with no picture still gets the notice and no write, but an OutputFile has already been opened, so I need to check what it leaves behind when it is never committed. I also tie kExitPass to kExitDone and note that a wrong request is kExitUsage.

Callers that used SaveClipFile now write FormatClipFile output themselves, so I adjust the test setup. Tests should cover these cases: a picture path that breaks the output rules fails before any analysis; "-" yields a PNG on stdout and the report on stderr; a failed write leaves no partial file; a picture-less input still reports the verdict and writes nothing.